Several viewer and dialog tests fail unhelpfully. In the data-load cancel test and the view-mode dialog test, one case runs as four or five separate expectations, and most of those carry no note of which source, close-or-cancel path, prior choice or file kind was being checked. A failure is a scatter of lines that have to be matched up by hand. The bad-line test checks the prompt count first, so a wrong count hides what was actually said. The fixture also does setup work that seems to be duplicated. Each case should fail as one line that shows every value and names the case.

Two tests in this file check a per-case outcome through several separate expectations. In the DataLoadWindow cancel test, after a cancel click or a close it checks the cancelled sources, the mode log, window visibility and the combined title text one after another, with no message naming the case. In the ViewModeDialog test, it checks modality, the shown texts, the preselected entry, the answer and that the dialog is hidden. Only two of those carry the before/kind note. When one case goes wrong, the output is a pile of unrelated lines, and some cannot be tied to an iteration at all.

My fix is to compare a single std::tuple of the observed values against a tuple of the expected ones and attach one trace message. That message is the source plus "closed" or "cancelled" for the load window, and c.before with c.kind for the view-mode dialog. gtest prints both tuples in full, so a single failure shows every field together. The other tests in the suite are moving the same way, with tuples and pairs for time, value and statistics, for histogram bins, and for scatter labels, so this keeps the style consistent. I considered SCOPED_TRACE, but it only fixes the context problem and still leaves the values spread over several lines.

For the window-title check, the empty expectation becomes QString(). QString equality compares content, so the null string still equals an empty one. The view-mode values are bools, strings and integers, so exact tuple equality loses nothing that the EXPECT_TRUE and EXPECT_FALSE calls gave. The follow-up check after DataLoadCancel stays separate, because it describes a later step.

In the bad-line test, asserting the message count and then reading messages[0] stops the test on a count mismatch before the text is ever printed. I would rather compare the whole list of message texts against a one-element QStringList. That shows every message that appeared, covers both the count and the wording in one check, and cannot index an empty list. The prompts helper needs a way to hand back its texts as a QStringList. I have to confirm one exists or add it alongside the fixture.

Last, PcFileView::SetUp calls ForgetViewers() directly after ViewerTest::SetUp(). I believe the base setup already clears the viewers, so the second call is noise, but I need to check ViewerTest::SetUp before I drop it. The expectations themselves stay as strict as before: same sources, modes, texts and beep count. Only the way failures are reported changes, so these tests should pass exactly as they do now.